The application object can store a help file path, but nothing opens it. Ported code that asks the application for the help contents, or for help on a keyword, has no way to do so. It should open the configured help file and report whether that worked, so help menus and F1 handlers behave as they did before.

Today TApplication only holds FHelpFile, through HelpFile and SetHelpFile. Nothing acts on it, so callers that expect Application.HelpCommand or Application.HelpKeyword have no target. The project already has a WinHelp routine in kcl/platform/help.h, and the test uses HELP_FINDER from there. So I think the application should pass its own help file to that routine and not reimplement any desktop launching. HelpCommand forwards the command and data unchanged. HelpKeyword sends HELP_KEY together with the keyword string, which means WinHelp needs an overload that takes a string. I still need to confirm it has one. The return value should be WinHelp's bool, passed straight through.

The test should swap the desktop opener for a stub. With a help file that does not exist, HelpCommand should return false and open nothing. With a file that exists, both HelpCommand(HELP_FINDER, 0) and HelpKeyword("TButton") should return true, there should be exactly two open requests, and the first should mention the file name. The test must reset the opener afterwards.